The write tests build two large registries: one of 400 models with texts of every length, checking that the file equals the stream output, and one of 5000 plain models with a failing attribute at model 4000. They overlap and add run time. I want one test that keeps both guarantees. Writing to a file must match the stream output across texts beyond the 64 KiB file buffer and lines beyond a line's 256-byte buffer. When a value throws, the file must hold exactly what the stream had taken, after many buffers' worth of varied lines.

Today the first test fills 400 models with varied names, descriptions, vendors (some over 70000 bytes) and country lists. It checks that the stream output exceeds 20 × 64 KiB and that EmitXMLToFile returns true with the same text on disk. The second builds 5000 models named only "model N" and gives model 4000 a FailingValue attribute. It asserts that more than 4 × 64 KiB was taken before the throw and that the stream ends in "\t\t\t<configItem half='". It also checks the message "Error: Cannot write 'half'" and that the file matches textOnDisk of what was taken. The partial-write case therefore only ever sees short, uniform lines. Where the flush goes wrong with long texts or oversized lines mid-file, that test would not notice.

I plan to fold the failure into the varied registry. In the lambda I set the "half" attribute with FailingValue on item 399, the last model. Then the exception comes after nearly the whole varied output. Attributes are written in the open tag, so the throw happens right after "<configItem half='", before that item's own texts. The expected tail stays the same. I raise the guard to ASSERT_GT of 20 × 64 KiB. The output of the 399 earlier models has to clear that on its own. If it falls short, the assertion tells me, and I would grow the count rather than weaken the bound. I keep the temp file name xkb_write.xml.

What this gives up is an explicit check that a complete, successful EmitXMLToFile returns true and matches the stream. Keeping a small success assertion is one option. Another is relying on other write tests for the success path, but whether any exist still needs a look before I drop it. On the whole I prefer one demanding case to two separate shallow ones. The rest of this effort merges overlapping tests in the same spirit.

The merged test should pin down four things. The stream throws XException. The taken text is larger than twenty file buffers and ends exactly at the failing attribute's opening. The file run reports "Error: Cannot write 'half'". The file equals textOnDisk(taken) byte for byte. The comment above the test should say that both the length variety and the exception are covered.